Some scripted events hand the battle over from a sub-step of the battle page itself (a page's `next`), not one stride later. In those cases the post-battle victory pause is placed at the wrong step. Scripts need a way to say where that pause is, so a new black-fade event kind can run its battle correctly.

Today RunScript works out the wait step from the battle page: StepAfter when FindPage finds the page, otherwise battleStep plus one stride. It then always puts pauseStep one stride after that. That only holds when the hand-over has its own page. When the hand-over is a sub-step reached through the battle page's `next`, the pause step does not line up. I can't derive the right step from the page table, so the script has to state it. I'll add a battlePause field to ScriptData with a default of -1. RunScript will use it when it is 0 or more and keep the old stride rule otherwise, so existing scripts behave as before.

I'm choosing an explicit field over a changed derivation because the derivation has no way to tell which sub-step the script intends. The new black_fade kind header is probably the first user, so it gets included next to the other kinds. A test should check two things: a script with battlePause set pauses exactly at that step, and one without it still pauses one stride after the wait step.